A stream probe can hang far past its time limit. The connect to a station is a plain blocking call, and so is the name lookup before it. A host that never answers, or a slow resolver, holds the probe for however long the system chooses. Every such failure also comes out as the same vague result. The lookup and the connect should both fit inside the probe's own time limit, on Windows and on POSIX alike. The result should tell an unknown host, a refused connection, a lookup that ran out of time and a connect that ran out of time apart.

The platform header already hides sockets, the tick count, sleep and the heap, and `PlatWaitReadable` can wait on a socket for a bounded time. Nothing in it bounds how a connection starts. `ConnectTcp` is blocking and `ResolveHost` goes straight to the resolver. The probe now measures its time with a clock that also governs header and playlist reads. It needs a connect that respects the same limit and says why it failed. Portable files may reach the platform only through this header, so every primitive that bounded connect needs has to live here.

The connect half is the usual one: set the socket non-blocking, start the connect, wait for it to end, then ask for the outcome. The code that signals "started but not finished" differs by platform: `WSAEWOULDBLOCK` on WinSock, `EINPROGRESS` under BSD sockets. I give it one name, and do the same for refused and timed out, so the caller can map errors without an ifdef. For the wait, Windows `select` reports a failed connect in the exception set, not the write set, so I pass the socket in both. `poll` with `POLLOUT` also wakes on error or hangup. Once the wait returns, `SO_ERROR` gives 0 for success or the error. A failing `getsockopt` returns -1, which the caller will treat as a general failure. The caller loops on the remaining time, so an early wakeup from an interrupted `poll` just goes round again. After success it puts the socket back into blocking mode.

The lookup is harder, because neither `gethostbyname` nor `getaddrinfo` can be cancelled. I could run the lookup inline and accept the overrun, but that leaves the very hang this is about. Async resolver APIs differ too much between platforms. Instead the lookup runs on a detached helper thread that owns its own copy of the name. The caller waits up to the limit and simply drops a late answer. That needs a way to start a detached thread with one procedure signature on both sides. It also needs an atomic add that returns the new value, so whichever side finishes last frees the shared block. The add is `InterlockedExchangeAdd` plus delta on Windows and `__atomic_add_fetch` elsewhere. The thread is detached because nobody will ever join it.

The lookup itself has to be safe to call from that thread. WinSock keeps a result area per thread, so `gethostbyname` is fine there. On POSIX it is not, so that side uses `getaddrinfo` limited to `AF_INET`, zeroes the hints first, and takes the first IPv4 entry. Both forms write the address in network order, matching what the socket code presumably already stores in a `sockaddr_in`. Entries that are not four-byte IPv4 are rejected rather than truncated.

Beyond the header, the socket module gains the bounded resolve and connect with a failure enumeration. The probe maps those failures to its reasons: unknown host, refused, no answer when the whole limit went on the lookup, and otherwise connect timed out. The playlist reader takes the probe clock too, and `ReadPlaylistEntryVia` is kept as an unbounded wrapper for existing callers.

Tests should pin the following down. A refused local port reports refused quickly. An address that drops packets ends near the limit with a timeout, not much later. A dotted address skips the lookup. An unknown name reports no host. A success hands back a blocking, connected socket. The atomic add returns the post-add value. A late lookup result arriving after the caller gave up leaks nothing and touches no freed memory.